Checking a job catches an unknown function identifier, but not a choice setting that holds a code the setting does not accept. Such a job passes the check and only goes wrong later. The check should list every unknown code as a problem before it looks at tables, and the unknown-function message should read the same everywhere it appears.

Today Job::Check stops with UnknownFunctionText when the function identifier is not in FunctionTable. Otherwise it goes straight on to the input table and the ODBC table list, and never asks whether the codes stored in the choice settings are valid. The job-file JSON reader now includes job/SettingRules.h and resolves names against the same facts. So I am moving the unknown-function text out of this file's anonymous namespace into SettingRules. I am adding UnknownKindCodes(config_) there as well, so the checker and other callers share one wording and one rule for which codes belong to which setting.

I call UnknownKindCodes only after the function is known, because the list of settings a job reads depends on its function. I set check.Problems from its result instead of appending. I still need to confirm that nothing is pushed into Problems before that point, or this would drop earlier findings. After that, the table checks keep adding to the same list. A test should pin down three things: a job with an out-of-range code for a choice setting reports it even when the tables exist, a job with valid codes reports no extra problem, and an unknown function still returns only the single unknown-function message.